When the display uses a fractional scale, a thin sliver of the page shows through at the edges of the note sheet's cover. It appears where the card's bare face and the backdrop's cut-out meet the cover. The cover should sit flush at any scale, with no page pixels visible at its edges.

Right now placeCover hands the box a bare face that is exactly the face rectangle, mapped into box coordinates. paintEvent clips the translucent backdrop to everything except the cover's exact geometry. Both holes share the cover's edges. At a fractional device pixel ratio, the cover's edge and the hole's edge are rounded separately, so they can land a device pixel apart and let the page through. I'll shrink both holes by one logical pixel on each side, so the card and backdrop overlap slightly under the cover and no rounding leaves a gap. I'll keep that amount in a single named constant shared by both places, so the two holes stay in step.

The obvious alternative is to round the cover outward. That would disturb its position and still depend on how each path rounds. The empty-face branch still clears the bare face and hides the cover. The existing test that renders the box and expects transparent pixels under the cover needs its probe rectangle inset by the same one pixel. Otherwise the corner samples would land on the now-painted rim.